The loopback listener hands every accepted connection over as an Asio socket, and the control connection then works only through asynchronous reads and writes. So even when a client's request has already arrived by the time the connection is taken, answering it still waits on the reactor, and each connection pays for the setup that goes with it. Accepted connections should come out ready for immediate non-blocking use and close-on-exec from the start. A request that is already there should then be answered in the same I/O turn, with the reactor used only when the peer is not ready.

Today `acceptReady` loops on `a->acceptor.accept(peer, ec)`, which returns an `asio::ip::tcp::socket`, and passes it straight to `onAccept`. Asio probably ties that socket to its reactor as soon as it exists, and it makes the descriptor non-blocking later, on its own schedule. The control connection now tries each read and write at once and waits only on would-block, so it wants a plain descriptor that is already non-blocking. I use `::accept4` on the acceptor's `native_handle()` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. That sets both flags as the connection is taken, with no extra calls afterwards, and the close-on-exec flag is never missing in between. The descriptor is wrapped in the stream type together with the io_context and the protocol. That is why `Acceptor` now stores `io` and a `protocol`, given as `tcp::v4()` or `tcp::v6()` where each acceptor is made.

Edge cases: `peer.data()` and `peer.capacity()` give the address buffer, and `peer.resize(length)` sets the real size for v4 or v6. On failure I build `ec` from `errno` at once, before any other call can change it, so the existing checks keep working as they are: would-block and try-again end in `acceptNext`, operation-aborted returns, and per-connection errors continue. I copy `onAccept` before the call, as the existing comment asks. `accept4` is Linux-specific, which ties this file to that platform.

Other parts move with it. The listener's callback type takes the stream in place of the socket. `ControlServer` gains an `accept` overload for the stream and keeps the socket one as a wrapper. A refused stream simply closes when it goes out of scope. `ControlConnection` holds the stream. Tests should check that a request sent before the connection is accepted gets its answer with `waited()` false. They should check that accepted descriptors are non-blocking and close-on-exec, and that the peer endpoint is right over both v4 and v6.